On the places page of the tales activity, all four place-choice pictures (ids 24 to 27) are drawn at one fixed size. They ought to fill the space the page gives each of them above its sign. The beach and the farm sit at the top with more room, and the woods and the snowy hill sit lower, near the sentence. The back and forward arrow spots also stick out past the page's border and sit over the places' signs. They should stay inside the border and clear of the signs so that clicks reach the right target.

Right now every place choice picture comes from TalesPlace(c, 190, 90) with the same size for each c. The layout of the places page is fixed elsewhere. The first two places have a wide area above their signs and the lower two have less, so a single 190 by 90 is too small for the top ones and probably too large for the bottom ones. The small place pictures at 30+c (96 by 46) and the signs at 20+c are a separate matter, and I leave them as they are.

I could compute each size from the sign positions. But the sign and picture positions are set by the page, not in this code. A small per-place table is clearer and is easy to adjust. So I add a tiny width/height struct and a four-entry array indexed by c - 1: 260×130, 230×115, 160×80, 130×65. Each of these keeps the 2:1 ratio. The lambda looks up its entry and passes it to TalesPlace. The loop runs c from 1 to 4, because the ids 24 + c and the table only cover four places, so c - 1 stays in bounds. If a fifth place is ever added, the table has to grow with it.

For the spots, 205 currently spans -62 to -14 horizontally and 206/210 span 526 to 574. Both go outside the page's printed-panel spot 1, whose left is -40 and right is 552. I take the 48-pixel width of each arrow spot and trim it to 44 so it fits: 205 becomes -40 to 4, and 206 and 210 become 508 to 552. The vertical range 250 to 298 stays the same. The events 201 to 204 are unchanged. I still need to check that the new arrow rectangles don't overlap the lower signs on screen.

A test should pin down the generated sizes of pictures 24 to 27 in the archive and the spot rectangles for 205, 206 and 210. It should also assert that each arrow spot lies inside spot 1's bounds.